Decoding of double-quoted values is handled inconsistently. When a `var name = "..."` value is read from a page body, a surrogate pair in `\u` escapes is not joined into one character. A malformed hex digit passes unnoticed. The JSON parser does its own, separate decoding. Both places should decode strings the same correct way.

Today quotedVar walks the body by hand. It reads `\u` with std::from_chars but never checks the result, so bad hex slips through. It turns each code unit into a single wchar_t and passes that through wideToUtf8. Because of this a pair like \uD83D\uDE00 does not become one four-byte UTF-8 character. A trailing backslash is also copied as a literal. The JSON parser separately has its own hex4 and appendUtf8.

I'll declare one reader in the header, readQuoted, which starts at the opening quote and moves `at` past the closing one. It handles the JSON escapes plus JavaScript's \v and \0, and joins a high surrogate with a following valid low one. It returns nothing when the text ends first, or a \u is short. With stopAtLineEnd it also returns nothing when a line ends first, which keeps quotedVar's old rule against CR/LF.

One shared reader is better than patching two copies. The parser probably then calls readQuoted too, which means its separate short-escape and bad-escape messages need a look. It would likely also start accepting \v and \0.

A lone high surrogate is still encoded on its own. Tests should pin down:
- a pair yields four bytes
- a short or non-hex \u yields nothing
- a newline inside a var value yields nothing
- `at` lands just past the quote